When the tag scanner runs without collecting tag text (the census pass), every move to the next "<" still goes through the search that counts line feeds on the way. That pass never shows a line for a tag, so the counting is wasted work on the hottest loop of the scan. Moving to the next tag should only count lines when a reading actually asks for them. The answers must stay the same: it stops at the first "<" or NUL before the end, and otherwise stops at the end. The line-counting path must behave exactly as it does now.

Today `Document::advanceToTag` always calls `scanToLessThan(cursor, end, text, line)`, which keeps `line` up to date as it searches. In `TagScanner::next32` that call is made whether or not `reading_.collectsText` is set. When text is not collected, the tag has no line to show, so counting line feeds is pure cost. The byte-scan layer has only one `lessThanOrNul`, and it takes an `int32_t& count` to fill in. So even the bare search pays for counting.

I'll add a count-free overload of `lessThanOrNul(from, to, floor)` at each level, mirroring the counting one. The portable version walks until it hits '<', NUL or `to`. The SSE2 version loads 16 bytes at a time and ORs the '<' and '\0' matches, taking the first set bit. For a tail shorter than 16, if `to - floor >= 16`, it reloads the last full block ending at `to` and masks off the bytes before `s` with `sse2::from(block, s)`. That reload is why `floor` must be passed even though nothing is counted. With no match it returns `to`. If the buffer is too short to reach back, it falls to the portable loop. The dispatching wrapper tries SSE2 and otherwise uses the portable version, and it voids `floor` there. The out-of-line dispatch file needs a matching forwarding definition.

I prefer this to passing a throwaway counter to the existing function. That would still do the counting work. A flag inside the one function would add a branch to the hot loop. Edge cases: an empty range (`from == to`) should return `to`. A NUL inside the range must stop the search just like '<'. The tail block must not report a '<' that lies before `from`.

`advanceToTag` gains a `countingLines` argument. When it is false, it moves `cursor` with the new search, which requires a const_cast back to `char*`. It then returns the same test it returns now: `*cursor == '<' && cursor < end`. `next32` passes `reading_.collectsText`. The header comment changes to match, and existing callers in the tests pass `true`. The byte-scan test should check that the uncounted search stops at the same offset as the counted one. The empty-file test should check that both modes return false.